The acquisition settings page loses the stored serial port when the machine does not list it. This happens with an unplugged USB adapter or a pseudo-terminal from the device simulator. On opening, the page swaps in the first listed port, and pressing OK on any settings page then saves that port silently. It is also impossible to type a device path such as /dev/pts/N, which the README's simulator workflow needs. The page should keep and show whatever port is stored or typed. A typed port that cannot be opened should be reported at save time, with the settings left unsaved, rather than failing quietly later during acquisition.

Today updateSerialPort fills the combo from portLister() or machinePortNames(), sorts the names, and looks up m_settingInfo.serialPort. If the stored name is missing, it selects index 0. If the machine has no ports at all, it leaves the box as it was. It then calls initCombo, which probably makes the box read-only. That is the bug: the stored port is replaced by whatever the machine lists first. Because saveConfig writes updateConfig's view of the widgets, an OK pressed anywhere in the settings window writes that replacement to disk. A device path that is not enumerated, such as the simulator's /dev/pts/N, cannot be entered at all.

I want the combo to be editable. It should list the machine's ports but take its real value from its text. updateSerialPort reads the current text before it clears the box. Because initUi first puts the stored port into the edit text, that text starts out as the stored port and later becomes whatever the user picked or typed. After refilling, the index is set to the matching entry, or to -1 with the edit text restored. A machine with no ports goes down the same path instead of returning early. I set the alignment and popup height myself rather than calling initCombo, because I need setReadOnly(false). I also use NoInsert so a typed path does not end up as a list entry that looks like a real machine port. updateConfig trims the text so stray spaces never reach the config.

Keeping the text also means a typo would sit there unnoticed until the acquisition page fails to get data. So saveConfig probes the port once by opening a QSerialPort read-write and closing it again. On failure it returns an error naming the port and the errorString, or a separate message when the box is empty. I only probe in narrow cases: the connect type is serial, the port differs from the last saved one (m_savedSerialPort, set in initUi and after each successful write), and the text does not match a listed entry. Probing the already-saved port could collide with the acquisition page, which may hold that port open, and a listed port needs no check. Network device types skip the probe entirely.

An unplugged adapter that is still stored counts as unchanged, so it is neither probed nor rejected. An empty port on a serial type is refused unless the stored port is empty too. The m_savedSerialPort value moves forward only after writeConfig succeeds, so a failed write still leads to a probe next time.

The old tests missingPortFallsBackToFirst and noPortsKeepsStoredName encode the old fallback and must be replaced. One new test should cover a listed port, an unplugged name, a pts path, and an empty machine list. For each case it checks the shown text, the index, that the value survives switching device types, and that the saved value is unchanged with no hint box shown. Another test should cover typed ports being opened or refused on save. At the EcgSetting level, the test is that OK with a port that cannot be opened shows one warning naming it, keeps the window open, and leaves the stored section alone. An end-to-end test can follow the README's simulator steps through the UI.

The EcgSetting side must turn a false saveConfig into a message box and keep the window open. That still needs a look.